Distance matrices for samples with many repeated haplotypes or allele profiles are now kept by classes of identical rows instead of as full n-by-n tables, so large samples no longer need quadratic memory. The weighted sum over all pairs of entries still assumes every entry has its own row and column. With a class-held matrix it must return the same value as before, exactly, and it should cost work in proportion to the number of distinct rows. Allele data also needs a reliable way to group entries whose alleles are identical at a given set of loci.

Today weighted_pair_sum walks every pair: i runs from 1 up to list.count, reading each entry's haplotype and cells of the RectMat d. That works while d is n-by-n. But the conventional FST matrix and the RFLP matrix for lists that repeat texts are becoming classed: make_classed receives each entry's class and the number of classes, so cells exist per class pair. The sum has to work on that form, and in exact agreement. Summing the class-pair cells weighted by entry counts should give the same total without visiting all n² pairs. That path sits behind exact_class_pair_sum. Here I only try it first and return its value when there is one. Otherwise the old loop runs unchanged, so plain matrices and any case that helper declines probably still go the old way.

Allele data also needs classes of entries. My function groups entries that hold the same TAllele pointers at the chosen loci. Copying each row into a string key, as the conventional code does, would duplicate every row. So I hash the pointers with an FNV-style mix and keep only the first entry of each class under that hash. Each new entry is compared pointer by pointer with those first entries, so a hash collision never merges different rows. Class numbers follow first appearance. A negative or zero count gives an empty vector and zero classes. Missing alleles are compared by pointer like any other, so two missing markers with different pointers stay in separate classes. That is stricter than needed but never wrong. read_standard_alleles now takes a vector of entries rather than the list, so callers can pass just the class representatives. list_entries wraps a whole list for the callers that still read every entry.

Tests should check that the sum on class-held matrices equals the old pairwise loop on lists with many repeats, with all entries alike, and with none alike. They should also cover an empty list, and classing that keeps colliding hashes apart.